The capture-geometry tests, and the code they exercise, use a screen description type whose name says "measurements". The value is really the arrangement of the desktop: monitor count, primary origin and mode size, and the virtual screen rectangle. The type should get a name that says this, with no change to how captures are planned.

The capture-geometry tests build their fixtures as ScreenMeasurements aggregates. There are nine values in a fixed order: monitor count, primary x and y, primary width and height, then the virtual screen's x, y, width and height. They pass these to PlanDesktopCapture. The fixtures are kTwoMonitors, with a 1280-wide monitor to the left, kOneMonitor, and a shifted case where the mode size differs from the virtual screen. The name suggests figures that were sampled, but the struct describes how the desktop is laid out, and PlanDesktopCapture reasons about it that way. So I am renaming the type to ScreenLayout and keeping its fields and their order. I am not adding a wrapper or alias. A rename keeps the aggregate initialisers working unchanged.

Here I only change the declared type of the three fixtures. The brace lists stay exactly as they are, so every ExpectSource expectation still holds. The struct's declaration, the PlanDesktopCapture signature and anything else that names the old type probably need the same rename. I still need to check for other users. No new test is needed. The existing cases pin down that primary-only and one-monitor capture still take the desktop origin and the mode size, not the virtual screen size, so they show that the rename changes no behaviour.